The rows mode now accepts `--key auto` to guess the key, and a repeatable `--map OLD=NEW` for renamed columns. Bash completion knows neither. `--key` should also offer "auto", and `--map` should complete column names from the first file, so users discover both without reading help.

Today completing `--key` offers only the header columns of the files given. In the both-headers case each name appears once, escaped, like "Unit\ price|id|name", and the same happens with a single file cut at a tab delimiter. `--map` is new in the option parser's list of options that take a value. Completion probably has its own idea of which options take values, so it may treat `--map` as unknown. That list, and whatever decides which words follow `--key`, still need a look.

I want "auto" offered alongside the columns for `--key`, in both the two-file and one-file cases, with the expected strings updated to match. For `--map`, the text before "=" names a column of file 1, so completion should draw from the first operand only. The test should prove that by listing new.csv first and showing that the prefix "n" yields "name". Completing the NEW side after "=" is left untested here.